Reading many grid cells backed by a recordset, as a search over the grid or a print does, builds a fresh string for every cell, even when the recordset already holds that cell's text. On large results this is slow and wastes memory. Reading cell text should avoid that per-cell copy where the data allows, while the text seen stays the same.

Today RecordsetCells::CellText checks its bounds, then formats the cell through FormatCell(rs_.CellAt(...), Format(col)), so each call builds a Value and then a new std::string. A caller scanning every cell pays for both on each one. The grid-cell source now gains a way to append a cell's text to a caller's buffer, so RecordsetCells should provide its own version instead of falling back to CellText. For a Text-kind column, when Recordset::TextAt returns a view, I append TrimBlanks of that view straight into out. That assumes FormatCell shows a text cell trimmed in a Text column, which I still need to check so the output is unchanged.

Out-of-range rows or columns go through CellText, so whatever it does for bad indices stays the same. A null or non-text cell in a text column makes TextAt return nullopt, and it falls through to FormatCell. Other kinds are formatted as before. A test should check that the appended text equals CellText for every cell, including blank-padded text, nulls, numbers and out-of-range indices.